The per-pixel loops in splitRagged compare 16-bit signed contrast values against an int bound. That mixed-width comparison is probably keeping the inner loops from running as efficiently on 16-bit data as they could. The comparison should stay in the contrast's own type, with exactly the same results as today.

Today splitRagged computes `bound` as an int: the floor of `level` when `offset` is positive, and its negation otherwise. The loops then read the region through `roi.ptr<short>(y)` and compare each short contrast value against that int. Every comparison widens the short to int. That probably prevents the compiler from keeping the inner loop on 16-bit lanes.

I'll keep the int arithmetic for the floor and sign exactly as it is, and only narrow the final result to short. Changing the element type of the image would be a much wider change, so that isn't the route. The cast is lossless as long as the floored level fits in a short, a range far wider than the ±255 the comment claims. I should check where `level` comes from to confirm it can never leave that range. A test should pin that the split output is the same as before at levels just below and above integers, with both positive and negative offsets, and at the ±255 extremes.